The data-access classes that load lists from the SQLite database each repeat the same boilerplate. Every LoadData keeps the previous load's objects alive, then opens the connection, runs the query, walks the rows, skips rows it cannot read, and closes the query. The encoding-template loader and the format loader copy this pattern almost line for line, so the copies drift and every new loader adds another. I want the shared rules to exist in one place. Loading behaviour should stay exactly as it is today, including the rule that a database that cannot be read produces an empty template list.

TEncodingTemplateDataAccess::LoadData first moves a non-empty FTemplates into FEarlierLoads and resets it. Those objects have to stay alive because rows of the video list refer to them. Inside RunStage it then calls OpenConnection, opens the query, and pushes the "do not convert" entry. After that it loops over Eof/Next with ReadRow around each row and closes the query at the end. TFormatDataAccess::LoadData does the same thing twice over, so the rules the shared header describes are spelled out by hand in each loader.

I'll add three helpers beside ReadRow. KeepEarlierLoad is a template over the list type, so it covers both the template and the interface-format lists. OpenQuery replaces OpenConnection: it opens the connection only if it isn't connected yet, so the second stage in the format loader reuses the connection, and then it opens the query. ReadRows loops, wraps each row in ReadRow, and closes the query. An alternative would be a base class with a virtual row reader, but the loaders fill different lists and the format loader has two stages, so free function templates taking lambdas fit the existing RunStage/ReadRow style better.

Ordering is the edge case that matters. The "do not convert" entry must still be pushed only after the query opens, so that an open failure ends the stage with an empty list. I keep that push between OpenQuery and ReadRows. The format loader's early returns inside the lambda still skip a single row. ExecSQL on TSqliteQuery has no callers once this is done, so I'll drop it, but I still need to check the rest of the project for remaining uses. A test should check that an unreadable database gives an empty template list with an error message, and that a good database gives "do not convert" first, followed by the active rows in OrderNo order. It should also check that a reload keeps the earlier objects valid and that a bad row is skipped without stopping the rest.